The exported result files do not say what their numbers mean. The concentration file (".con") names rooms and pollutants but gives no unit for its columns. The risk framework report (".FUL") prints bare figures with nothing more. It does not give the irritant level in the scenario's unit or say how the irritant exposure is counted. Its cancer "Efficiency" line mixes breathing rate with efficiency, and it does not say what "Individual risk" is.

Make both files self-describing. Keep each block's six labelled lines where they are so existing readers still parse them.

Today the header declares WriteConcentrationFile as writing every record, one row each. The risk framework texts carry six strings per block. In the cancer block, the "Efficiency" slot currently holds the breathing rate times the efficiency, for example 0.5 where the occupant's own efficiency is 1. A reader cannot tell that figure from a true efficiency. The .FUL file also gives no unit for the irritant level, and nothing explains the exposure or the risk.

I want the cancer "Efficiency" line to show the occupant's own efficiency. The conversion factor then needs somewhere to go, so I'm adding a `conversion` string to RiskFrameworkTexts and printing it on its own line, "Breathing rate x efficiency". I could widen the six-element arrays instead, but that would shift the labelled lines that readers count on. So the explanatory lines go after each block instead:
- irritant block: the level converted to the scenario's unit (0.5 mg/m³ shown as 500 µg/m³) and the note that exposure is the level times the hours above it;
- cancer block: the conversion line and a sentence saying the individual risk is the lifetime cancer risk at the period's mean concentration.

The .con file gets a "Concentration unit" row under the pollutant names, one entry per column. Anything that skips the header lines must now skip four instead of three.

Tests should pin the exact bytes of both layouts, for both separators. They should include a micrograms scenario and check that an efficiency of 1 sits directly before the dose line. The window code that fills the texts probably needs to populate `conversion` as well, and I'll check that.